When the solver writes its certificate, it opens the temporary certificate file by name, truncating it. If a symbolic link sits at that name, the write follows the link and overwrites an unrelated file. The certificate should always go into a newly created file, never into something already there.

Right now `certificate_file` is a plain `std::ofstream`. `open_certificate` opens it with `out | trunc`. That reuses whatever is at the temporary name: a stale file from an earlier run, or a link whose target then gets truncated. I want opening to only ever create a new file, so I'm switching the member to an `exclusive_ofstreamt`. Its `open(name)` and `close()` report success as a bool. Its implementation probably uses exclusive creation, which still needs a look. An existing entry would make that creation fail. So `open_certificate` first checks `symlink_status` and removes anything at the name that is not a directory. Removing a link leaves its target alone. A directory is left in place, so creation fails and we return `R_ERROR`. I could instead refuse when anything exists, but leftover files from interrupted runs would then block every later run.

The other call sites follow. `close_certificate` checks the bool from `close()` instead of `fail()`. `conclude_invalid` calls `close()` unconditionally, so closing a stream that is not open has to be harmless. The header drops `<fstream>`. Tests should pin down four cases. A planted link at the temporary name leaves its target unchanged. A stale file is replaced. A directory yields the "Could not open" message. A refutation reopens cleanly after gate lines were written.